The cup chart's title and legend frame do not look the way the chart is meant to look. The title is drawn from its box's margin and ascent, so at some scales its stems are blurred across two pixels instead of sitting on whole pixels. The legend's shadow is a full rounded frame offset 3 pixels down and right. In the intended look it is cut at the box's own extent, shifted the same way, so it is 3 pixels wide on the right, 2 rows deep below, with its outermost corner pixel missing. Both should render to match that look pixel for pixel.

Today paintEvent draws the title with QPainter::drawText at a point it computes itself: the title box's corner plus ChartLayout::TextMargin, plus the font's ascent from QFontMetricsF. paintLegend draws the frame by hand. It takes a corner rounding of 100 * LegendCornerDiameter / int(width) (and the same for height) in relative size. It fills a black rounded rect shifted by LegendShadow, then a white one on top, both with a one-pixel black pen. Both approaches give shapes close to the intended ones, but not the same pixels.

For the title, the cause is where the baseline lands. Margin plus ascent is usually fractional, so the glyphs can fall between pixels. A text document lays its line out so that the glyphs sit where the face's hinting puts the stems, at every scale. I could try rounding the origin by hand. But that only guesses at what the document layout does, and it might agree at one scale and not another. So I keep a QTextDocument for the title. Its document margin is TextMargin and its default font is font_, both set in the constructor. setUp gives it its plain text whenever the title changes. In paintEvent I translate the painter to the title box's corner and draw through documentLayout() with a paint context whose text colour is black. The save and restore keep that translation from leaking into the axis and history painting that follows.

For the legend, the intended shadow is not just the frame moved. It is clipped to the box's extent moved by the same 3 pixels. The pen's rim stands half outside the box, and the box starts half way into a pixel and ends on a whole one. That clip leaves a 3-pixel band on the right and only 2 rows below, and it trims the rounded corner's outermost pixel. I could hand-build that clip and keep tuning drawRoundedRect. But the rounding sizes, the antialiasing and where the clip falls would all have to be matched by trial. Drawing the frame as a graphics item in a small scene of its own, and rendering exactly its painted area onto the same rectangle, reproduces that geometry directly. The frame item is owned by the scene. The scene uses NoIndex, since it holds one item that is re-boxed on every paint. The old corner and shadow constants leave this file.

setBox mutates the frame, and paintLegend drops its const, though it could have kept it since the frame is reached through a pointer; the header declaration changes with it. The header also gains the document, the scene, the frame pointer and the needed includes and forward declarations. An empty legend box still returns before anything touches the scene. The text in the legend is still drawn with the painter and font metrics as before. I need to check that the constructor sets up the title document and scene before relayout() runs, and that relayout does not rely on the old drawText metrics.

The right-edge and bottom-edge math only holds if the legend box's bottom is a whole number and its right edge a half. So the test should assert those first rather than assume them.

Then the test should check several things. The rim pixels at int(right) and int(bottom) are black, and the pixels just inside them are white. The shadow is dark 1 to 3 pixels right of the rim and not at 4, and dark 1 to 2 rows below and not at 3. At the corner, offsets (2,2) and (3,1) are shadowed while (3,2), (4,1), (2,3) and (4,3) are not. A few edge pixels come out a shade short of pure black, so shadow is best tested as a gray level under a small threshold rather than an exact Black. The white fill near the top of the box still holds.